Some of the message-box helper code doesn't match the project's formatting style. SetPlatform crams its body onto one line, and ConfirmBox wraps its MessageBox call arguments unevenly. The file should be brought in line with the formatter so that later diffs stay clean and consistent, with no change in behavior.

SetPlatform just assigns the given pointer to GPlatform, but its body sits on the same line as its signature. The other helpers here put their bodies on separate lines. ConfirmBox calls CurrentPlatform().MessageBox with BoxKind::Confirmation, the application name, the text, BtnYes | BtnNo and the default button, then compares the result with BtnYes. Its argument wrapping leaves BoxKind::Confirmation alone on the first line and breaks earlier than the column limit requires. The ErrorBox call nearby fills its first line before wrapping. So this is probably the formatter's current output and an older manual layout drifting apart, not a bug.

I'm only rewrapping. Every token, the argument order and the comparison with BtnYes stay exactly the same, so no logic changes. Other files may get the same formatting pass, and those should also be checked for whitespace-only edits. No new test is needed. Existing tests of confirmation results should still pass unchanged, and a formatter check should now report this file clean.